The crawler drops every link that contains a "#", so "page.html#top" is never followed even though it names a real page. At the same time, links with other schemes such as ftp:, tel:, data: or news: are treated as pages and get resolved into bogus URLs. Links should resolve to the page they name, with the fragment ignored. Values that name no web page should be skipped.

Today LinkClassifier::classify returns nothing for a value containing '#' once it passes the page-type check, which loses every anchored link to a real page. Apart from javascript, mailto and file, it has no idea of non-web schemes, so "tel:123" or "ftp://x" reaches ResolveLink and probably comes out as a relative path under strCurDir. ResolveLink also gives up on values ending in "..", when it could resolve the dot segments. My plan is to cut the fragment in PageAnalyzer::examineLink before classification, so everything downstream, including the folded copy and the page-type check, sees the bare value. An empty remainder is skipped there. I'll drop the '#' rejection from classify and add a scheme check, HasOtherScheme, declared next to ResolveLink in UrlTools so the rule lives with the URL logic.

A scheme counts only if a letter is followed by letters, digits, '+', '-' or '.' and then ':' before the first '/'. That way "host:8080/x" style paths after a slash don't trip it. The header comment for ResolveLink needs rewriting to spell out the absolute, host-rooted, "./" and "../", host-marker and relative cases, and to say that dot segments are resolved. Tests should pin "#x" being skipped and "a.html#x" being followed. They should also cover "HTTPS://" in mixed case, "tel:" and "data:" being rejected, "http:" and "https:" not counting as other schemes, and "a/../b" along with trailing ".." resolving correctly.